Opening the list of changes between two saves is very slow when nearly everything differs. Every stored byte changed gives some 90 000 rows, and sizing the columns to fit their text takes far too long. The dialog should open promptly even at that size. Every column must still end up at least as wide as its widest cell, so nothing gets clipped. A test should build such a fully changed save and confirm both that the list has that many rows and that each fixed-width column still fits its widest text.

Today fitColumns starts each column from the larger of its minimum width and its header caption plus room for the sort arrow. It then walks every row and calls textWidth on the cell. textWidth shapes the whole string with horizontalAdvance and adds the focus-frame margins plus 8. With 90 000 rows and several columns, that is hundreds of thousands of shaping calls, and most of them are for short strings that could never widen the column. The cost is the shaping, not the loop.

My plan is to skip cells that provably cannot exceed the current width, and to shape each distinct text only once. For the bound I take the widest printable ASCII advance (0x20 to 0x7E) for characters under 0x80. For anything else I use a generous maximum: the font's maxWidth, its line height, a CJK sample such as 汉, and the ASCII maximum. A fallback font could supply glyphs wider than maxWidth reports, so the line height acts as the bound for those. The bound is a running sum that returns early once it passes the width, so it is cheap. I keep it in a qint64 as an extra guard against overflow on long strings.

A cell that might exceed the width gets measured. Texts repeat a lot: record names, 是/否, small numbers. So I cache the measured widths in a QHash keyed by the string. The cache is valid across columns because it stores pure text widths plus margins. The margin term is needed both in textWidth and in the bound, so I split it into a cellMargins helper and declare it in the header. textWidth then becomes horizontalAdvance plus cellMargins. An alternative is Qt's resizeColumnsToContents or sampling rows. Those either shape everything again or risk clipping a wide outlier, so I'd rather use a conservative bound that never under-estimates.

The result must match the old result exactly: every cell whose true width exceeds the running maximum still gets measured. The test should invert every byte of a demo save, open the changes dialog in View mode, and check that the list has more than 80 000 rows. For each of the first three columns (the last one stretches), the column width should be greater than the plain horizontalAdvance of its widest cell.